The downloader window's GUI test still reads the current tab page and control texts through the old single catch-all control interface. The toolkit now gives each control its own type, with UTF-8 text. The test needs to compile and check the same things under that API.

The test fixture has two helpers. Page() calls FindControl(downloader_ids::kTools) and then CurSel() on whatever comes back. Text() calls TextW() on the generic control to get a wide string. Both lean on the old control.h, where one control type answered every query. The toolkit is now split into typed controls in controls.h, and FindControl takes a template argument. The tab page index now lives on TabLayout, text lives on Label, and Text() returns UTF-8. The window code already follows this pattern, using FindControl<toolkit::TabLayout> for tools and FindControl<toolkit::Label> for text.

I will make the same switch in the test. I keep Text() returning std::wstring and convert the label's UTF-8 with Utf8ToWide. That way the existing assertions, which probably compare against wide strings from texts, stay as they are. I mark the conversion "utf8-merge" like the other temporary bridges. One edge case needs a look: if the control named is not a Label, or if FindControl<T> returns null on a type mismatch, the helper would dereference a null pointer. The callers probably pass label-like ids, but I still need to check that.